The weekly work-search log tests and the arrears statement tests each build their own table of the same parties' names and addresses: Pat Doe of Austin and Lee Doe. The two tables have already drifted apart, because the arrears one also carries Lee Doe's Dallas address and the weekly log one does not. The golden reports should all be produced from one sample configuration of parties, defined once in the shared test helpers. Then a change to the sample data reaches every report test together and cannot quietly diverge.

The weekly log tests have a local `myAddress()` helper returning a QHash of MY_NAME, MY_ADDRESS, MY_CITY, MY_STATE, MY_ZIP, EX_SPOUSE_NAME and EX_SPOUSE_SSAN. The arrears tests have a near-twin, `parties()`, which adds the EX_SPOUSE_ADDRESS, CITY, STATE and ZIP keys for Dallas. Both feed `build` functions whose output is compared byte for byte against golden files. Two copies of one fixture is exactly how they drifted, and it is the thing to remove.

I'll put a single `sampleParties()` in the shared test helper header, next to `fileBytes`, `bytesOf` and `goldenBytes`, and add the QHash include there. It will hold the fuller set of keys, i.e. the arrears version. I'll delete both local helpers and call the shared one from every test in both files. I prefer the superset to keeping per-file subsets. A report should only look up the keys it needs, so extra keys ought to be harmless.

The edge case is whether `weekly_log_report::build` reads any EX_SPOUSE address key. If it does, the weekly log golden output would change. I probably expect it doesn't, but I need to check that function and run the tests. `SmallLogSavesAsExpected` must still match `expected_weekly_log.txt`, and `SmallStatementPrintsAsExpected` must still match `expected_arrears_statement.txt`. Together they confirm the shared fixture changes no report. The helper's definition also needs to go in the matching helper source file.